Expanding packed 24-bit pixel rows into 32-bit pixels with an opaque alpha byte uses SSSE3 at best. It handles four pixels per step and never uses the wider AVX2 registers that most current x86 CPUs have. This conversion runs on every row, so it costs time on large frames. I want machines with AVX2 to take a faster path for the unscaled case. Machines with only SSSE3, or neither, should keep working as they do now. Output must be byte-identical in both channel orders, and no path may read past the end of the source row.

Today, expand_row picks expand_ssse3 only when repeat is 1 and has_ssse3() says yes, with the CPU check cached in a function-local static. Otherwise it uses the plain scalar loop. expand_ssse3 shuffles a 16-byte load into four 4-byte pixels, ORs in the alpha, and passes its leftover pixels to expand_plain. There is no tier above SSSE3, so AVX2 hardware does the same narrow work.

I plan to add an AVX2 routine that converts eight pixels per iteration. A 256-bit shuffle only permutes bytes within each 128-bit lane. So instead of one 32-byte load, I load two 16-byte halves, at src + 3i and src + 3i + 12, and join them into one 256-bit register. The same twelve-byte shuffle pattern then works in both lanes. The two orders (red_first swapped, or straight copy) and the 0xff000000 alpha mask carry over from the SSSE3 version. The second load reads bytes up to 3i + 28, while only 24 are consumed. The loop guard i + 10 <= n guarantees at least 30 source bytes remain, so the wide loads stay inside the row. Leftover pixels go to expand_ssse3 rather than straight to scalar code, so a tail of eight or nine pixels still gets vector work. I also replace the boolean probe with a cached level that prefers avx2, then ssse3, then plain. Calling expand_ssse3 from the AVX2 path is fine, because any CPU with AVX2 also has SSSE3.

A test should compare each path against expand_plain for both red_first values. It should cover many lengths, especially those near the guards: 0 through about 20, plus some larger ones. Source buffers should be exactly 3n bytes, ideally under a sanitizer, so any overread shows up. The test should check that every alpha byte is 0xff. The build guard LVX_SCREEN_SSSE3 probably needs a look to confirm it also covers AVX2 intrinsics.